The platform's private class has grown to carry every piece of operation recording: the recording status, the slots that turn launched actions, selection changes, document open/close, widget recordings and popup dialog answers into recorded definitions, and the wait recordings for processor saves and updates. It is hard to follow and test, and it mixes recording with connection and execution handling. I want recording to live in its own unit that the platform owns. The platform should still announce recording status changes to its users and to the orchestrator connection as it does today. The screenshot mode should also come from the shared protocol types.

Today KAVAtmPlatformPrivate holds recordingStatus, emits its own RecordingStatusChanged signal, and implements SetRecordingStatus. When the status becomes Recording, that function connects the platform's RecordableActionTriggering, SelectionChanging, DocumentOpening, DocumentClosing, WidgetRecordingFinished and both popup-dialog signals to private slots, using Qt::UniqueConnection. RecordIfRecording forwards a definition to SendRecordingData only while the status is Recording. OnFeatureProcessorSaveFinished, OnSourceProcessorSaveFinished and OnUpdateFinished record the wait-nesting, wait-translation and wait-update definitions. None of this has to do with connection setup or execution, yet it shares the class with both.

I'm moving all of it into a KAVAtmOperationRecorder object. The private class holds it as a const pointer, constructed in the initializer list with the platform as parent. The private signal goes away. I connect the recorder's StatusChanged to a lambda that emits the platform's public RecordingStatusChanged and, if a connection exists, calls connection->SendRecordingStatus. That keeps a single place that reacts to status changes. The include of the wait and widget-replay action definitions and of set-automation-data move out of this file with the code that used them. I also switch the screenshot mode to KAVAtmProtocol::ScreenshotMode, as the launcher and orchestrator are doing, so this header includes the protocol header in place of the screenshot one. The source file still includes the screenshot header for its own use.

Every caller that read recordingStatus or called SetRecordingStatus, the wait recorders or RecordIfRecording on the private class probably needs to go through the recorder now. I still need to check the platform's public accessors and the processor/update monitor hookups. Tests should pin down three things. Signals are recorded only while status is Recording. Pausing stops recording but keeps the wiring. A status change reaches both the public signal and the connection, and does not crash when no connection exists yet.